When the window is maximised and later restored, it often comes back in the wrong place or at the maximised size instead of where the user last left it. Different window managers report the maximise in different orders: the state change before or after the new geometry, and the geometry in one step or in two (size first, then position). A window that starts out maximised has no restored place at all, so it falls back to a geometry the toolkit has already forgotten. Restoring should always return the window's last place as a restored window, whatever the window manager's order.

Today `RestoredPlace::Moved` records any geometry reported while the window counts as restored, and keeps the one before it in `m_previous`. `StateChanged`, called from `WindowHost::changeEvent`, steps back to `m_previous` when the window becomes maximised and the current place equals the geometry. That covers exactly one ordering: one maximised-size report arriving while the state still says restored, followed by the state change. If the window manager resizes first and moves second, two bogus restored geometries arrive, for example the maximised size still at the old origin and then the work area. Stepping back one entry lands on the first bogus one. If the state changes first, the geometry still equals the current place, so `StateChanged` steps back past the right one. But the logic depends on event order in a way I can't make reliable across window managers.

I could keep more history and undo further, but I don't know how many steps to undo, and every new window manager could add another ordering. A frameless window that is maximised covers the work area of its screen. So I'll treat any geometry whose size equals `screen()->availableGeometry().size()` as belonging to the maximised window, whatever the state flag says. `Moved` then takes that size and records a geometry only when it is restored and not maximised-sized. `m_previous` and `StateChanged` go away, along with the call in `changeEvent`. The cost is that a restored window the user sizes to exactly the work area is not remembered. That seems a fair price, since such a window is indistinguishable from a maximised one anyway.

A window shown maximised from the start never reports a restored geometry, so `Place` falls back to `normalGeometry()`, which the toolkit may have dropped. I'll add a `Set` that the owner calls when it places the window as restored before showing it. `WindowHost` gets a `placeRestored` that calls `setGeometry` and then `Set`, and `CFrameWndEx::RestoreWindowPlacement` calls that instead of `setGeometry`. A minimised window parked far off screen is reported as not restored, so it is ignored. I should check that no other caller still uses the old two-argument `Moved` or `StateChanged`.

The tests should replay realistic sequences. The window is set to a start place, shown maximised, restored, then moved and resized in two steps. After that comes one of several maximise orderings: state first, maximised size first, maximised size in two steps, or minimised and parked off screen. Each must end with `Place` returning the last restored geometry. A second test should pin down the fallback. An unplaced window, or one only ever maximised, returns the fallback, and after `Set` it returns the set place.